The shared helpers header for the dialog code still uses leading-capital names. That covers the ElementLook fields (BKColor, UseBorderColor, BgImage, PreviewImage and the rest) and free functions such as ReadNumber, SpinStep, ColorTextFromValue, QuotedAttribute, ImageFileReference and ChooseImageFile. Meanwhile the rest of the project is moving to lower-camel-case for functions, variables and members. The mix makes call sites read inconsistently and makes it harder to tell types from values. These names should follow the project convention, behaviour should stay exactly the same, and every caller and test should keep building.

This header declares ElementLook, a struct of colour strings (defaulting to "000000"), use flags, a background image and file-writing preferences. It also declares a set of free helpers: reading a leading number clamped to 16 bits, stepping a spin box, converting between dialog colour values and RRGGBB text, building quoted and colour attributes, forming an image file reference, and running the image file dialog. All of these use an upper-camel style for values and functions. Elsewhere the project is already moving to lower-camel. Program's members become options.imageDirectory and dialogDirectory, and helpers become splitPath, forwardSlashesOnly and openFileDialog. So the names here are the odd ones out.

The fix is a pure rename. Every ElementLook data member drops its leading capital: bkColor, borderColor, borderColorLight, borderColorDark, useBKColor, the three useBorderColor variants, bgImage, useBgImage, lowerCaseFileName, useFileNameOnly, previewImage. Each function likewise becomes readNumber, spinStep, colorTextFromValue, colorValueFromText, quotedAttribute, colorAttribute, imageFileReference and chooseImageFile. ColorCount is a static constexpr constant, so it keeps its capital, matching how constants look elsewhere. The type names ElementLook, SpinLimits and ImageReferenceOptions stay upper-camel because they are types. The ImageReferenceOptions fields (fileNameOnly, lowerCase, forwardSlashes) are already lower-camel. I also adjust the chooseImageFile comment so it names imageDirectory and dialogDirectory as they are now spelled on Program.

I do not add compatibility aliases or keep old names alongside new ones. The project is renaming across the board, including turning the frm* dialog classes into TableDialog and similar names. Dual names would only leave the inconsistency in place. Doing everything in one sweep lets the compiler find every stale use.

No logic changes. readNumber still skips blanks and tabs and clamps. spinStep still calls readNumber and keeps a trailing "%". colorTextFromValue still reorders the BGR hex. colorValueFromText still returns 0 when the trimmed text is not six characters. colorAttribute still delegates to quotedAttribute with a "#" prefix. imageFileReference still drops a lone "." extension and lower-cases when asked. The risk is a missed call site. The implementation file needs its definitions and internal calls renamed. The tests need their calls renamed, and they set tp->dialogDirectory. Any dialog code that reads ElementLook members through color(index) or directly probably also needs updating, and I still need to grep for those.

The existing tests already pin the behaviour: the readNumber case table, the spinStep limits and percent cases, the colour round-trip over several values, the imageFileReference matrix, and chooseImageFile's start directory, title and filter. They only need the new spellings. If they pass unchanged apart from names, that shows the rename kept the behaviour.